The command-line sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Short if/else chains sit on single lines in some places and are split in others. Comment columns and string continuations are aligned in different ways. Any automatic formatting pass therefore churns these files and buries real edits in reviews. The whole tool should be brought to one uniform style so that formatting stays stable from now on. The result must be purely cosmetic: the help text, option parsing, error messages, exit codes and output must be exactly what they are today.

In this file, UsageText returns the help as one long run of adjacent string literals. It starts on the line after the return keyword and is indented as a block. In ParseOptions, the --format branch maps table, report, csv and json to an OutputFormat with each if and else-if on one line, then closes on a braced else that sets the "unknown format" error. The --average branch does the same for "all" and for an empty or "channel" mode. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is being brought to, where an unbraced if body goes on its own line and a return value begins on the return line.

The other sources have the same kind of drift. The progress line's fprintf, the default-format ternary in Run, the jobs computation, the snprintf for settings adjustments and the long entries in the reason table all run over the width used elsewhere. The comments on the packed AnalysisSettings struct are aligned to a wider column than the longest member needs. So I would rather reformat every command-line source in one pass than fix this file alone. Fixing one file would leave the next formatting run to touch the others anyway.

I am choosing to reformat rather than fence these regions off from the formatter or loosen its rules. The help text looks like a candidate for an exemption because its layout is hand-tuned. But its visible layout lives inside the literals. Moving the opening quote onto the return line and re-indenting the continuation lines changes nothing the user sees. The same goes for the single-line if chains: splitting them keeps them unbraced and keeps the final braced else, so I leave the control flow alone. Adding braces everywhere would be a style decision of its own, not part of this pass.

The edge cases are about changing only whitespace. Each adjacent literal must keep its exact contents and trailing newline. A dropped or merged piece would silently change the help output. In the else-if chains, every else must still belong to the if it did before. Splitting a line cannot change that, but I will read the result rather than trust it. The reason strings in the other file are only wrapped after the key, so their text should stay intact. In the csv ternary, only spacing after averageAsked moves, so its order of tests stays the same. The struct's offset comments must keep their numbers; only the padding before them shrinks. Because the struct is packed, member order is what matters, and a formatting pass does not touch it.

Beyond the sources themselves, the formatting rules probably need to be recorded somewhere the build or reviewers will use, so that this state holds. That is worth a look before I finish, but it is not something this file depends on.

A test should pin down that nothing observable moves. The --help output should match byte for byte against a saved copy. --format with each of table, report, csv and json should select the same output, and an unknown value should still print "unknown format '...' (table, report, csv or json)" and fail. --average with no mode, "channel" and "all" should pick PerChannel, PerChannel and AllChannels. Any other mode should still give "--average takes 'all' or 'channel', not '...'". A check that the formatter leaves the tree unchanged would guard against the drift coming back.